The font, text-colour and built-in-picture helpers are written more than once: the main window keeps its own ClassicFont and SetTextColor copies and loads pictures through a separate path, while the other windows use another set. One shared set should serve every window, so the look stays consistent and is changed in one place.

This file now defines PixelFont, SetTextColour and BuiltInPicture alongside CentreOnScreen, and its header declares all of them. The main window carries near-identical ClassicFont and SetTextColor helpers. It also loads pictures through Load with constants from Pictures.h instead of by file name. Because of this duplication, the same idea lives in two places with different names and signatures. I am moving the three look helpers out of this file into a shared Look unit. This file's header then includes Look.h, so existing callers of the window helpers keep compiling. The main window includes it too and drops its private copies.

Here I delete the three definitions and the QPalette include that only SetTextColour needed, leaving CentreOnScreen. The bodies should move over unchanged: a font by pixel size and bold, the WindowText palette colour, and the ":/pictures/" path plus ".png". Whether Pictures.h still has other users still needs a look. Tests should confirm that the built-in pictures the main window names ("background", "pointer", "banner", "start", "start-pressed") load as non-null, that an unknown name gives a null picture, and that the label fonts and colours stay the same.